The state dump and the audio recording only work with the headless platform, because they read frame counts and messages straight from it. I want the same state and audio timing available from the real SDL build, so its runs can be inspected and compared against scripted headless runs.

Today StateDump keeps a THeadlessPlatform pointer. RecordClip stamps each audio event with that platform's FramesPresented(), and StateDumpJson reads both the frame count and Messages() from it. The SDL side has nothing matching: TSdlPresenter::Present sets lastPixels_ and clears rampPending_, but it keeps no count of frames. TSdlPlatform also gives no way to reach its presenter. So I am cutting the dump loose from the platform type. RecordAudio will take a std::function that returns the frame count, and StateDumpJson will take the count and the messages as plain values. The headless tool and the runner will pass a lambda and platform_.FramesPresented() and Messages(), and the runner will call WriteFileWhole itself. I am not putting a virtual frame counter on TPlatform, because the dump only needs a number and this keeps the base interface unchanged.

On the SDL side, I add a frames_ counter that Present increments after Show(). FramesPresented() and LastFrame() expose the count and the last frame. TSdlPlatform::Presenter() returns the presenter, or null when no display is open. Callers have to check for null before the display exists, and LastFrame() is null until the first frame is presented. I still need to check whether RefreshIfDue should count; I am leaving it out for now, because it only re-shows the last frame. A test should pin down that the count goes up by one per Present, and that the headless dumps still give the same Frames values as before.